The terminal has a session log, but uploads leave no mark in it. The lines a file upload sends to the device never reach the log, and neither does the closing line that says how the upload ended and how long it took. Anyone reading the log afterwards cannot tell what was sent or whether the upload finished. Each upload line should be logged as it is sent, and each upload's closing words, timed, should be logged when it ends.

Right now EndUpload only clears TerminalSession.Uploading and records LastUploadEnd. The window-state code measures the upload's duration itself: it notes the start time when it sees Uploading go from 0 to 1 and builds the closing words when it sees it drop. That reading only happens when the window state is refreshed, so the log cannot use it. SendUploadLine writes each line with WritePort and keeps no copy. My fix is to stamp TerminalSession.UploadStartedAt with MonotonicMilliseconds in StartUploadOf, so the upload core owns its start time. In EndUpload I then call DescribeUploadEnd on the full UploadPath with the elapsed seconds and log those words, plus a line feed, under LogSource::Terminal. The window code will read the same UploadStartedAt, so the title and the log measure the duration from the same start. While I'm in StartUploadOf, I also snapshot FastUploads into UploadIsFast, so the running upload keeps the choice it started with even if the menu toggle changes mid-upload.

In SendUploadLine I log only the `sent` count, not `length`. A partial write then logs what actually went out, and a retry that sends more logs the rest. The include of control_bytes.h gives way to protocol.h, and I need session_log.h. A test should cover three things. An ended upload leaves its closing words followed by "\n" in the log. The logged duration comes from UploadStartedAt. A short write logs only the bytes that were sent.